Stored connection records ("database;host;port;user;password;display name") are split and joined in several places, each with its own copy of the logic. The new connection list window needs to read and write them too. One shared reader and writer is wanted so the format stays consistent. Input windows should also be able to reject values containing ";", which would corrupt a record.

Today ConnectParams::fromRecord splits the record on ";" itself and uses a local lambda that returns an empty string for missing positions. The connection list window needs the same parsing, and it also has to write records back, display name included. A third copy of the split, plus a hand-made join, would let readers and writers drift apart. So I am declaring one struct in the stored-connections header that holds the six named fields, with a static parse and a record() that joins them. The parse keeps the old behaviour: missing fields come back empty. A trailing ";" only produces an empty seventh part, which is ignored. Some writers add that trailing ";", so record() takes a flag to emit it.

The format has no escaping, so a ";" inside a field cannot be stored correctly. Adding escaping would change a format that existing files and other writers already use. Instead I am adding a small inline check, FieldsHoldSeparator, that input windows can call to refuse such text. fromRecord then reads from the parsed struct, and its port fallback to 3306 stays the same. Tests should check that short records parse with empty fields and that a trailing ";" is accepted. They should also check that parse and record round-trip, and that the separator check flags ";".